The launch log and the table of spawned children only ever grow. A process that launches programs for days keeps every launch record and every exited child, so memory use climbs without end. Keep a bounded history of the newest launches and exited children. Existing launch indexes must keep referring to the same launch. Running children must stay known.

Right now `Spawn` appends each child straight onto `s.children` with `push_back`. It also pushes each log entry onto `s.log` and then takes `s.log.back()` to fix up the record's pointers into the stored strings. Nothing is ever trimmed. I want both of those appends to go through helpers that enforce a history limit while the lock is held. `AppendLog` still has to return a reference to the stored entry, because the code after it points `programPath` and `parameters` into that entry. The deque keeps entries at stable addresses when the front is popped, so those pointers stay valid.

A plain vector erase of the oldest children would be wrong, because it could forget children that are still running. So `AddChild` reaps first and removes only exited children, oldest first. Indexes count from the last reset, which means lookups subtract a dropped count. A test should lower the limit, launch five processes, and check four things: the two oldest indexes now report `paramErr`, the newer ones keep their PSNs and arguments, the oldest exited child is no longer found, and a reset starts the indexes again from zero.